Working through a quiz section with the keyboard or a screen reader is awkward. When a question appears, focus stays on whatever button was pressed. Reaching the answers takes several Tabs, and after checking an answer the feedback is not announced. Focus should move to the question text, so the answers are one Tab away. Keys 1–4 should choose an answer. After checking, focus should move to Next Question, which should carry the feedback.

Right now, after a question is shown, focus sits wherever it was, often on a button that then gets disabled. The tab order runs from Exit through Next, Previous and Print Question before it reaches the answers. Both labels have NoFocus. Answers are only wired to clicked, so a screen reader's Toggle action never reaches optAns_Click. In cmdNext_Click and cmdPrev_Click I plan to release the button's focus before the buttons change state, then focus lblQuestion once the question is shown. lblQuestion gets TabFocus and goes into the tab order just before the answers. In cmdOK_Click the feedback, minus the question text, goes into cmdNext's accessible description, and focus goes to cmdNext. If cmdNext is disabled, focus falls back to the question. Answers connect to toggled(true) instead of clicked, and keyPressEvent maps the keys 1–4, keypad included, to clicking the answer. No button should be auto-default.

The existing QuizCycleTest that walks a section from cmdExit by Tab now contradicts the new order. I drop it rather than patch it. The reworked MainWindowTest pins the new cycle from the question through the answers, OK and Exit.